Tunes are moving to interleaved stereo, but the loudness measurement only understands a single mono stream. On stereo input it runs left and right as one signal and reads a wrong loudness. Measure multichannel audio the way broadcasters do, so stereo tunes master to the intended level.

Today IntegratedLoudness builds one Shelf and one HighPass section and runs every sample through them in order. The squared output goes into `weighted`, and the blocking and gating code that follows works on that. Given interleaved stereo, the filter state carries over from a left sample to a right sample and back, and each "block" spans half as much time as intended. The figure is meaningless. I add a channel count and treat the input as frames. Each channel gets its own freshly built filter pair, and each channel's weighted power is added into the same per-frame slot. The block code is left as it is.

I don't downmix to mono first. That would differ from the standard sum of powers, and it would cancel out-of-phase content. A trailing partial frame is dropped by the integer division. Mono callers probably keep working through a default of one in the declaration, which still needs a look. MasterTune has to pass 2. A test should pin down that the same tone on both sides reads about 3 dB louder than it does in mono.